When a VST3 host lists the hosted plug-in, nothing checks that its maker and version come through as they should. Hosts show these from the class info, and a wrong maker name or a stale version misleads users choosing or reporting on the plug-in. The host-level tests should confirm the maker reads "Ostrelle" and the version matches the build's version.

The hosted tests already load each bundle format and check identity, audio rendering and the state round trip through VST3. None of them looks at what a host lists for the plug-in. The maker and version come from the build settings, and the welcome screen's web site now also comes from the build's JucePlugin_ManufacturerWebsite instead of a literal. So it makes sense to pin the metadata that hosts actually show. I'll add a VST3-only test that initialises JUCE, loads the plug-in with loadPlugin(vst3()) and reads getPluginDescription(). It then checks that manufacturerName is "Ostrelle" and version equals KIVANDER_VERSION.

Comparing against the KIVANDER_VERSION macro, not a hard-coded string, keeps the test valid across releases. The test target probably still needs that macro defined, which is worth a look. I use VST3 alone because its class info is what hosts list. ASSERT_NE on the loaded plugin stops the test cleanly if loading fails.